The main window's header and its companion source file don't match the project's formatter settings. Running the formatter over them rewrites many lines: access specifiers, trailing comment columns, one-line function bodies, wrapped initializer entries. This noise ends up in unrelated changes, and any formatting check fails on these files. Both files should be brought into the formatter's output exactly, with no change to behaviour, names or comments. After that, running the formatter should leave them untouched, and future edits will only show real changes.

Right now the `TForm1` class puts `public:`, `protected:` and `private:` flush against the left margin. The trailing member comments are aligned in small, uneven groups. `HelpFile` and `ShowExResult` line their comments up one column further out than the formatter does. The `N45Click`…`ViewerHistoryChange` block does the same. `m_placementKey` and `m_paths` put their comments at different columns even though they are adjacent. The companion source writes `q`, `N8Click`, `Dsltkbnmdct1Click` and `N7Click` as single-line bodies. It also puts a range-for body on the same line as the `for`. None of that is wrong for the compiler, but it isn't what the formatter produces.

The cause is drift. These lines were written or aligned by hand, or under different settings, and never re-run through the current configuration. The settings now want access modifiers indented by two inside the class body and trailing comments aligned across each run of consecutive lines. They also want short function bodies expanded onto their own lines, and loop bodies on their own line. Some toolbar table entries that were broken across two lines now fit within the column limit, so they get joined.

I'll run the formatter over the files as a whole instead of fixing the complaints one by one by hand. Hand edits tend to re-drift: fixing one comment column without realigning its block just creates the next diff. Letting the tool own every line keeps the result reproducible. I will not rename anything or reword any comment. The odd identifiers like `Dsltkbnmdct1Click` and the `ToolbarButton97xx` series stay exactly as they are, since the change must not move any behaviour.

There are a few spots to look at closely. Some toolbar entries have Cyrillic string literals, and their joined lines are only acceptable if the formatter's width counting treats those literals sensibly. I want to confirm the result still reads well. The `dropDowns` initializer gets realigned under its opening brace. That is purely cosmetic, but I'll check that the pairs stay intact: `ToolbarButton9712` with `PopupMenu3`, `ToolbarButton9714` with `PopupMenu5`, and `ToolbarButton9718` with `PopupMenu4`. The `messageBox` call in `helpContents` is also rewrapped. Its arguments must remain the same text, title and `MsgIcon::Information`.

Other sources in the project probably share the same drift. Those should be formatted in the same pass so the tree is consistent and a formatting check can be turned on without exceptions. I still need to look at which files the check covers and whether any third-party or generated sources should be excluded from it.

Nothing here should change runtime behaviour, so the test is mostly mechanical. The project must build cleanly. The formatter run in check mode must report no differences for these files. A second formatter run must leave the files byte-for-byte unchanged, which shows the output is stable rather than oscillating. A quick review should also confirm that only whitespace and line breaks changed, with no tokens added, removed or reordered.